Several test files each spell out for themselves where the user's settings file lives (the generic config location plus "Veltrane/Trimora.conf") and how to write it. The application start-up tests carry one such copy. When the location or the writing of that file changes, every copy has to be found and kept in step, and any one of them can drift. The tests should share a single definition of where the settings live and how a test seeds or removes them.

In the start-up tests, a free function `SettingsFile()` builds the path from `QStandardPaths::GenericConfigLocation` plus "/Veltrane/Trimora.conf". `RemoveFiles` deletes that path. The `Start` parameterised test seeds settings through the generic `WriteFile(SettingsFile(), c.settings)`. The window tests and the registry tests hold near-identical copies of the same path. The window tests also have a `StoreSettings` helper, and the registry test clears the QSettings store as well as deleting the file. I want one shared test-support header under tests/support, next to the existing wave builder. It will offer `test::SettingsFile()`, `test::StoreSettings()` and `test::RemoveSettings()`, and every suite will use it.

In this file that means dropping the local `SettingsFile` and the now-unused `QStandardPaths` include, and removing through `test::SettingsFile()`. Seeding should go through `test::StoreSettings(c.settings)` rather than `WriteFile`, so that parent directory creation and binary writing are done the same way everywhere. `WriteFile` stays, because the language file still needs it. I am keeping the plain file removal in `RemoveFiles` rather than calling `RemoveSettings`. The shared remove probably also clears QSettings, and that needs a check before the start-up tests rely on it. I also move the graph_window include into alphabetical order. The behaviour of these tests should not change: a case with no settings still leaves no file behind, and a seeded case still reads exactly the bytes it gave.